When a query's result is read in slices, the current record while the rest arrives does not always end up where a whole read would have left it. After Requery on a later record, the record number is not kept as rows arrive. After the user calls First during loading, a sorted list ends with some other record current, because new rows sort above the old top. The wanted outcome: while nobody moves, the record number that Open, Requery or First meant stays current as the list grows. A record the user went to stays that record.

Today RowsAppended takes a keepTop flag, which readPending sets for sliced reads. It keeps the first record current only when keepTop is set, cur is 0 and the moved flag is false. moveTo sets moved on every call, even when the index does not change, and only afterLoad clears it. This has three consequences. A First() during loading counts as a move, so the top is no longer kept and the old first record stays current while new rows sort above it. Requery clamps the old RecNo to the first page's size, and that position is not kept as rows arrive, so a record number beyond the first page is lost. Also, AfterScroll fires only in the stay-on-top case, even though the current record can change in other cases too.

A boolean can only say "stay at 0", but what has to be remembered is an index in view: the record number a whole read would make current. So I replace moved with an int pinnedAt, which is -1 when nothing is pinned. Open sets it to 0 while Loading(). Requery sets it to max(recNo, 1) - 1, deliberately not clamped, so that it can be reached once enough rows have arrived. First sets it to 0 while loading, because the top is what the user meant. moveTo clears it only when the index really changes, so going to the record that is already current does not break the pin. SetSort clears it, because the record current at that moment should stay current, and clearRecords resets it with the rest of the state. afterLoad no longer needs to touch anything.

In RowsAppended the bookmark lookup still comes first. If a pin is set and the view is not empty, it overrides the lookup with cur = min(pinnedAt, size - 1), and bof is set to whether cur is 0. Once Loading() reports false the pin is dropped, so an ordinary RowsAppended later keeps the same record. AfterScroll then fires whenever the bookmark differs from the one held before, which also covers the case where the old record is filtered out and cur falls back to 0.

The keepTop parameter becomes redundant, because the pin exists only while loading. I drop it from the declaration, update its comment, and change readPending to call RowsAppended(firstNew). Other callers that pass a second argument would no longer compile, so that still needs a look. I also need to check that Loading() is already false when the last slice reaches RowsAppended. If it is not, the pin lingers until the next real move, which is harmless but untidy. Filter changes during loading should also probably clear the pin, like SetSort does. bindFilter needs a look for that.

Edge cases: an empty view leaves cur at -1 and ignores the pin. A Requery pin beyond the current row count is clamped each time rows arrive, and it walks forward until it is reached. A descending sort keeps index 0, which is what a whole read shows.

The slices test should add a case where First is called during loading in a sorted list, expecting the top record (Fspid 1). For the no-move and First cases it should also compare RecNo with that of a whole read. The early RecNo check right after opening can go, since the row count and sort now decide it.